Some source files don't follow the project's formatting style. Bodies of if/else statements sit on the same line as their conditions, and some very short functions and switch cases are spread over several lines. Reformat these files to match the style so they read consistently and stop producing noisy formatting diffs, without changing behaviour.

In Win32BringSelfForemostTPX, the choice of ShowWindow command is written as a chain of one-line if/else-if/else statements. A minimised window gets SW_RESTORE, a maximised one gets SW_SHOWMAXIMIZED, and anything else gets SW_SHOWNORMAL. The style puts each branch body on its own indented line. So I split the chain without touching the conditions, their order, or the SetWindowPos calls around it. The comment about "show normal" un-maximising a window still applies and stays. The same rule applies to the Answer/Close branch in AnsweringModalLoop::Run.

The style goes the other way elsewhere. Trivial functions like ApplicationIsFrontmost and SetNativeWindowCalls fit on one line, and so do the simple switch cases in the Qt ShowWindow. One over-long throw also needs wrapping. The changes are whitespace only. No test needs to change, and the existing tests of the recorded call sequence should pass unchanged.